The SMTP client can only tell its caller that a send failed. It does not say which recipients the server refused or why, and it cannot say whether a message whose final "." went out was delivered. It also reads a server reply for as long as continuation lines keep coming, so a faulty or hostile server can stall it or fill memory. Login works only with PLAIN or LOGIN chosen automatically. We need per-recipient refusal reports and hard limits on how much of a reply is read. We also need to choose one mechanism explicitly and to support OAuth 2.0 access tokens (XOAUTH2, OAUTHBEARER), which many providers now require.

Today Command takes one command line and a failAt threshold. It throws ESmtpError when the reply is empty, lacks a code, or reaches failAt, and otherwise returns the reply line. ReadRestOfReply keeps calling ReadLn while the line starts with a blank or has "-" as its fourth character, and it has no limit. Authentication is either saNone or saAuto, where saAuto uses the strongest of PLAIN and LOGIN inside TLS. The only trace a send leaves is Extensions, ReplyNumber and the exception that ended it. Nothing records which RCPT TO lines were refused, and nothing records the full text of a multi-line reply.

That unbounded loop is the first thing to fix. A server that streams "250-" lines forever holds the client until the time-out, or never releases it if lines keep arriving, and everything it reads piles up. I am setting three limits: kMaxReplyLine at 65,536 bytes for one line, kMaxReplyLines at 1,000 lines, and kMaxReplyBytes at 1 MiB for one reply. Going past any of them throws EReplyTooLong. That is a plain Exception and not an ESmtpError, because the reply has no usable code, and its message names the step. To name the step, the reading code has to know it. So Command gains a step argument and moves its work into Exchange, which sends a command (or nothing, for the greeting) and reads the whole reply through ReadReply under a single time-out. ReadReply also sets ReplyNumber and LastReply. I am keeping ReadRestOfReply public but routing it through ReadReply so the old entry point gets the same limits. A limit check inside the old loop alone would lose both the step name and the joined reply text.

The caller also needs a report on recipients. Refusals stores one TRefusal per refused recipient, in send order, holding the stored entry, the envelope address, the code, and the reply on one line. ReplyLine is the single place that builds that line: the last line's number, then each line's text joined by blanks. When every recipient is refused, ERecipientsRefused carries a code that tells the caller whether retrying makes sense. If any recipient got a 4xx, it takes the first 4xx code. Otherwise it takes the first final code. Two more cases need handling. A server may refuse in the middle of DATA and stop reading, so EarlyReply fetches that waiting reply after the transfer fails. And once the final "." is sent, a lost connection leaves delivery unknown, so FinalDotPending says exactly that.

For authentication, TSmtpAuth gains saPlain, saLogin, saXOAuth2 and saOAuthBearer. In the last two, Password holds the access token, and its comment has to say so. Authenticate keeps its saAuto behaviour (PLAIN, else LOGIN). Any explicitly named mechanism the server does not offer leads to ESmtpUnsupported. OAUTHBEARER puts the user into a GS2 header, so any "," or "=" in the name has to be escaped. Auth without Security still fails before anything is sent.

Edge cases I am watching for. A server that closes in the middle of a reply must yield an empty reply and a cleared LastReply, not a partial one. An ELineTooLong from ReadLn has to become EReplyTooLong. ReadRestOfReply must still hand back the last line with its line end. The first line of a reply also needs a length check, because it arrives before the loop starts.

Outside this header, the implementation file needs the new reading path and the mechanism names. The settings writer probably reports Status, Error and Refused from these fields. The test script server needs a flood turn. Tests should cover these cases: a flood of continuation lines over 1,000 and an over-long line, each failing with the step's name; every recipient refused with a mix of 4xx and 5xx, checking the code chosen and the order of Refusals; a refusal during DATA; and each forced mechanism, including the escaping and the unsupported case.